The GL device does not light anything. SetMaterial stores the material but reports it as not available, and the light calls are not carried to GL, so lit geometry renders wrong. The specular-enable and local-viewer render states have no effect. Texture-stage transforms are ignored, and a stage asking for the camera-space reflection vector reads an ordinary coordinate set instead. The device should light vertices as Direct3D does: materials, world-space lights, vertex colours feeding the material where Direct3D does that, texture matrices, and generated reflection coordinates.

Today SetMaterial calls the base class to keep the material and then returns D3DERR_NOTAVAILABLE. No light ever reaches GL. In ApplyRenderState, D3DRS_SPECULARENABLE and D3DRS_LOCALVIEWER fall into the default branch and are only kept. On the texture side, SetTransform updates only the modelview for WORLD or VIEW and the projection for PROJECTION, so the texture matrices never reach GL. ApplyStages runs only when m_stagesDirty is set. DrawPrimitiveUP takes the low word of D3DTSS_TEXCOORDINDEX as a set number and ignores the high word, which holds the generation mode.

For lights, the key point is coordinate spaces. Direct3D lights are in world space. GL transforms a light's position and direction by the modelview current when the light is specified. So I specify each GL light while the modelview holds only the view, and I respecify them all whenever D3DTS_VIEW changes. A world-matrix change needs nothing, which is why only the VIEW case in SetTransform calls RespecifyGlLights. I query GL_MAX_LIGHTS at creation and clamp it to 0..8, because the table mapping GL lights to light indices has eight entries. Direct3D accepts many more enabled lights than GL has slots, so a fixed mapping from index to slot does not work. Instead I choose the lights at draw time, at the world matrix's origin, in a new PrepareDraw step. I give GL only the lights it does not show yet and expose GlLightIndex so tests can see the choice.

Colour material depends on the vertex format: whether the FVF carries diffuse or specular decides what can feed the material. So ApplyColorMaterial takes the FVF on every draw. SPECULARENABLE re-sends the material, because turning it off should zero the specular contribution. LOCALVIEWER maps to the GL light model. ApplyAllStates has to rebuild all of this after a reset: forget the GL lights, reapply the light model, disable GL_COLOR_MATERIAL and reset its tracking, and send the material. The SetMaterial override leaves this file and probably goes with the light code. The base class needs real SetLight, GetLight, LightEnable and GetLightEnable, including Direct3D's default white directional light along +z when an index that was never set is enabled.

Texture matrices also depend on the vertex format. Direct3D pads a two-coordinate set differently from GL and takes its translation from a different row, so the GL matrix depends on how many coordinates the stage's set has. ApplyStages therefore takes the FVF and reruns when the FVF changes, not only when a stage is dirty, and a texture transform marks the stages dirty. Setting the texture matrices switches the matrix mode, so ApplyStages must end in GL_MODELVIEW, or the next modelview update would land on a texture matrix. For a reflection-vector stage, GL generates the coordinates. The draw must then disable that unit's coordinate array and set a constant coordinate, instead of pointing at set 0 by accident.

I keep lighting behind D3DRS_LIGHTING in PrepareDraw, so unlit draws do not pay for choosing lights. Colour material is still prepared on every draw, and stages whenever they are dirty or the FVF has changed.

Tests should check that SetMaterial now succeeds and that GetLight and GetLightEnable round-trip. Enabling an index that was never set should report a default light. GlLightIndex should show which lights a draw chose and stay bounded by GlLightCount. A light set before a view change should be lit as if fixed in the world. A two-coordinate texture transform with a translation should shift coordinates. A reflection-vector stage should not read vertex coordinates. After a Reset, no lights should remain.